Several source files each carry their own private helpers for ASCII case-insensitive lowering and prefix matching. The copies differ slightly: some use the locale-dependent `std::tolower`, some lower only A–Z, and one assumes its prefix is already lower-case. Scheme, host and address checks should all follow one consistent, shared definition so they cannot drift apart.

In this file, `StartsWithNoCase` lower-cases each character of the text with `std::tolower` and compares it to the prefix as given. A mixed-case prefix would therefore never match. `SplitAddress` lower-cases `scheme` and `host` in place with the same locale-sensitive call before checking for "http" or "https" and a non-empty host. The other files do the same job with their own `Lower`, `LowerCopy`, `EqualsNoCase` and `StartsWithNoCase` copies. Some of those compare only A–Z. I will gather these into one shared header and make every caller use it.

Here that means including "common/asciistring.h", dropping the local `StartsWithNoCase`, and assigning `AsciiLower(scheme)` and `AsciiLower(host)`. Any remaining calls in this file then resolve to the shared `StartsWithNoCase`. I still need to check how that name is reached from this file's namespace. Because the shared version is probably ASCII-only, non-ASCII bytes in a host are no longer touched by the locale.

A test should confirm that mixed-case "HTTPS" addresses still split into lower-case scheme and host. It should also confirm that non-web schemes are still rejected.